The count-ahead that fills in "files in tree" on the progress display works out which folders are left out by itself, separately from the run it accompanies. The directory walk does the same work again. The count should use the exact folder exclusions already settled for the run, so the two cannot drift apart and the work is not repeated.

Right now countFilesAhead and CountAhead take the raw RunOptions and call foldersLeftOut(options) on their own. walkOptionsFor does the same thing for the walk. runMorphJob already holds a CheckedRun, so the exclusions get derived in two places from the same options. If that derivation ever depends on more than the options, or changes during validation, the count could include or skip folders the walk treats differently, and "files in tree" would stop matching what is processed. I'll have both take the CheckedRun instead and read run.options.selection and run.foldersLeftOut from it. walkTree will take the CheckedRun and pull the regex from checked.expression, and walkOptionsFor will receive the list. Both FoldersLeftOut.h includes then go.

CountAhead keeps a reference, now to a CheckedRun. That object must outlive the background thread. In runMorphJob the `checked` parameter does, but in tests I have to bind a named CheckedRun rather than pass a temporary. The tests need a filesystem to build one, so the fixture gets a PosixFileSystem. I'll call checkedRunFor(options, fs) again after each options change so recursion and mask edits still show up. The counts stay 3, 1, 2 and -1 once stopped, and the board should still read 3.